A port opened without the board time-outs gets the driver's default, which never ends a wait. A silent board can then block a read or write, and with it the link and shutdown, for ever. Plain ports need bounded waits too. The handle tests must keep passing with the test inbox read through accessors.

Today CNativeTranslator::Open passes kBoardTimeouts to setTimeouts when useTimeouts_ is set. Otherwise it passes a default-constructed SerialTimeouts, and the comment admits that this default never ends a wait. So nothing stops a hang when the board goes quiet. I could apply kBoardTimeouts everywhere, but that would drop the difference a caller asks for by opening without them. I would rather keep a separate plain set with no interval or per-byte terms, only the two 500 values, so a stuck read or write eventually returns. Callers that get a read back with nothing in it probably need a look, to make sure they treat it as "no data" and not as an error.

In the handles test, the inbox is now read through Count() and Messages() instead of the raw got vector. That is probably because messages can now be delivered while another thread is involved. I copy the first message into a local platform::Message, so I don't hold a reference into the inbox. The test still pins the same things. Posting to a live handle delivers exactly one message with the right msg, wParam and lParam. After remove, alive is false, a post fails, and the count stays at 1. A post to handle 0 fails.